The terminal renderer scans every byte of output one at a time to find out whether it is plain printable ASCII. Most of a plain run's output (query rows, echoed statements) is exactly that, so this per-byte check costs time on large outputs. The check should be faster, and the results must stay exactly the same.

Today TTerminalRenderer::Write decides whether a piece can go out as is, with no colours, by running std::all_of over the text and testing each byte against 0x20 ≤ c < 0x7F. AddRun then walks the text again from index 0 with the same byte test, skipping printable bytes until it meets one that needs converting or replacing. Both places answer one question: how long the leading printable ASCII run is. I want one shared helper for that, placed beside TerminalText and AppendTerminalText in the terminal text code, which reads eight bytes at a time. Write then compares the prefix length with the text size. AddRun starts its loop at the prefix and leaves runStart at 0, so the skipped bytes are still copied as part of the first run.

The word-wide test has to stop at exactly the first byte outside 0x20..0x7E, wherever it falls within or across a word. That includes 0x7F, bytes at or above 0x80, tabs and NULs, plus the tail shorter than eight bytes and empty input. A test should put each such byte at every position of a 20-byte string. It should check the prefix length, and check that TerminalText and AppendTerminalText still replace control characters and keep tabs.